Every message box today carries just one block of text. A box therefore cannot set the main statement apart from supporting detail, such as what a write will change or why it failed. Also, questions about steps that cannot be undone make OK the default button, so a stray Enter confirms them. Boxes should be able to show secondary detail below the main text. Irreversible confirmations should default to Cancel.

The MessageBoxes interface has five methods: info, critical, plain, questionYesNo and questionOkCancel. Each takes a single text, and QtMessageBoxes::show passes that text to QMessageBox. questionOkCancel sets OK as the default button. I'll give every method a second, optional `informative` parameter that defaults to empty, so existing callers still compile. show will call setInformativeText only when that text is non-empty, and it will normalise lone carriage returns in it the same way as the main text, so that logic moves into a small helper. For the dangerous case I'll add questionOkCancelDefaultCancel instead of a flag on questionOkCancel, because a separate name makes the choice visible at each call site.

All implementers must follow the pure virtuals. That means QtMessageBoxes, the printing implementation (which should also print the informative line), the answering stub and the scripted test double. The scripted double needs a new Kind, plus a way to match informative text. I'll treat a null informative as unchecked and an empty one as expecting none, with "*" as a wildcard. Tests should pin down that a Cancel-default box is recorded under its own kind and that informative mismatches fail.